Reading attributes from sysfs or proc through a live root gives wrong contents. These files report a size that does not match what they hold, so values come back empty or cut short. Reads should return the whole file, as a plain read to end-of-file would.

Today `ReadFile` resolves the path, calls `stat` on it, rejects anything that is not a regular file, and then hands a fresh `open` to `ReadDescriptor`. sysfs and proc report an `st_size` that has nothing to do with the real content (often 0 or a page). `ReadDescriptor` probably reads according to that size, so these files come back empty or truncated. I still need to check its body to confirm. The separate `stat` and `open` also check one path lookup and read another.

I am leaving `ReadDescriptor` alone, since other callers may depend on it. `ReadFile` will open first, then `fstat` that same descriptor, so the regular-file check applies to what is actually read. It then reads in fixed chunks until `read` returns 0. A failed open or an unresolved path still gives nullopt, and so does a non-regular file. A negative `read` result drops the partial text. The descriptor is closed on every path. Tests should cover a proc file such as one under /proc/self, which must come back non-empty. They should also cover a regular file larger than one 65536-byte buffer, read whole, and a directory or missing path, which must give nullopt.